The show only draws at the fixed 800 x 600 size. When the window is resized or sized differently, the picture should keep its shape, sit centred, and have black bars around it, whatever the previous frame left in those pixels. The render targets should follow the new size. This keeps the demo correct on any display.

Right now renderTimeline takes only the clock and the flash out-parameter. It draws the whole frame to a window it assumes is the targets' fixed size. Nothing tells it where the picture goes, so a differently sized window gets a stretched picture or leftover pixels around it. I'm passing a view into renderTimeline that carries the surface size and the picture's rectangle. The frame sets the viewport to that rectangle, and after the picture's quad it scissor-clears the bars. That's cheaper than clearing the whole window, which the existing comment says is deliberately avoided. The glow's blur offsets are counted in texels of "rt0", so they need scaling by the target's size for the view, or the blur would reach differently at other sizes.

Every caller has to change with the new signature. In this end-of-show test that means passing a default FrameView, which probably covers the whole surface and so skips the bar clear. Both the "ended" path and the earlier frame that exits still need to behave as before. A separate test should pin down several things for a resized window: black bars, lit picture pixels, the targets' resized sizes, stale depth buffers being released, and an identical frame after going back to 800 x 600.